Writing the updater's settings file relies on a private set of JSON helpers in the settings code. The status and stream-snapshot serializer keeps its own separate object writer, so JSON is now written in two different ways. The "Murv/updater" data folder is also spelled out by hand in the settings, package-cache and self-update code, and the app's identity should own it instead. I want one shared way to write JSON objects, with a compact form and an indented, readable form. I want one place that decides the app's roaming and local folders. Saved settings must still be read back the same way.

Today `settings_json` builds its output by hand. It opens with "{\n", and a small helper family (`append_member`, `append_flag`, `append_text`) writes each member as two spaces, the quoted key, ": " and the value. A hand-placed ",\n" goes between members, and the text closes with "\n}\n". Optional text becomes `null` when empty. Each string goes through `json::append_string`, so escaping already lives in one place. The status serializer elsewhere has its own anonymous `ObjectWriter`. That writer already handles the separator rule: it writes the comma before every member but the first, so there is never a trailing comma. It also has `flag`, `optional_text`, numbers, arrays and a raw escape hatch. Two writers that do nearly the same thing will drift apart, and the settings copy is the more fragile one, because each comma is typed by hand.

I'll move that writer into a shared place under `json` and give it a layout choice. The status output stays compact, and settings ask for the indented form, because people open and edit that file by hand. The settings writer then shrinks to one call per field plus `close()`. I considered serializing through nlohmann, since parsing already uses it. Its default object type probably reorders keys, though, and its indentation would not match what the file looks like now. Our own writer keeps the key order and the format under our control. Keeping the local helpers and only fixing the folder path would leave the duplication in place, so I'm not doing that.

The folder change follows the same pattern. `settings_dir` joins `platform::roaming_data_dir()` with "Murv" and "updater". The package cache and the self-update leftovers join `platform::local_data_dir()` with the same two names. I'll add roaming and local app-folder helpers, rooted in the app context's `data_folder`, and have all three callers use them. Settings stay under the roaming side, while the cache and update leftovers stay local. The AppContext test should gain a check that `data_folder` is "Murv"/"updater". In the settings code, `base/platform/system.h` is then no longer needed. While I'm here, I'll rename `kFields` to `FIELDS` so it matches the upper-case constants used elsewhere, such as `GAME_EXE_NAME`.

The main risk is the exact bytes of the indented form. The old text ends with a newline after the closing brace, and members sit on their own lines with two-space indent and ": " after the key. The indented layout has to reproduce that, or the file's shape changes on the next save. I need to check what `close()` emits in the indented layout, especially the final newline. The compact layout must stay byte-for-byte what the status writer produces today, since other code consumes it.

The reading side must keep working with whatever is written. `parse_settings_record` reads through a `RecordShape` built from `FIELDS` and `ArrayForm::MayStopEarly`, then maps `fields[0]` through `fields[6]` by position. The writer's member order has to stay gamePath, autostart, startInTray, soundEnabled, autoUpdate, streamAlerts, lastNotified. Missing optionals must stay `null` rather than being left out, and strings with quotes or non-ASCII text must round-trip through the shared escaping.

Tests should cover several cases:
- The exact indented text for a default `Settings` and for one with both optional texts set.
- A round trip through `settings_from_text` that includes a value needing escapes.
- The compact status output, so it stays unchanged.
- The folder helpers returning the roaming or local base joined with `data_folder`.